The table-driven test for loading texture palette entries carries overlapping cases. Both an over-declared TotalFileSets of 4 and one of 100000 check the same failure, and a count of -5 repeats what 0 already checks. The table should be trimmed to distinct behaviours, keeping it short and focused.

The LoadsEntriesAndReportsWhatIsMissing test feeds several INI texts, most sharing the same sets, and checks the resulting count, the file names and the reported messages. Declaring 4 sets when only three exist expects "Error process Textures". So does the 100000 case, with the same file names, so the 4 case adds nothing. Likewise -5 expects count -5, an empty name list and "No Textures to process". That matches the 0 case, the missing-key case and the empty-input case. It also ties the test to the loader echoing a negative count back unchanged, which is probably not behaviour worth promising.

I am dropping those two rows rather than rewriting them. The remaining rows still cover an exact count, a smaller count, a far-too-large count, zero, a missing key, empty input and the gap case below, so no distinct path loses coverage. Whether other tests or the loader itself still depend on negative-count handling needs a separate look.